The scope drawing code only works with the player's ring. The point where the ring wraps is fixed to kScopeLastPair. A ring of a different size cannot be drawn, because the walk would wrap at the wrong entry. The caller should be able to say where the ring's last pair lies.

Right now NextScopeEntry steps through the ring two entries at a time. Once the index reaches kScopeLastPair or passes it, it wraps by subtracting kScopeLastPair. DrawTrace uses it for both channels, and DrawScopeFrame calls DrawTrace. So the ring size is baked in at the lowest level. I make the last pair a parameter and pass it from DrawScopeFrame through DrawTrace into NextScopeEntry. I don't keep a default argument, because then a caller with a different ring could silently get the player's wrap point. Each caller has to state it, and the header comment notes that the player's value is kScopeLastPair. The wrap arithmetic doesn't change: i - lastPair takes lastPair to 0 and lastPair + 1 to 1. That keeps the second channel's odd indices aligned.

Every existing caller needs the new argument. The tests pass kScopeLastPair. Other callers in the project, probably the player's window, still need a look. A test should pin down that the trace wraps correctly with a smaller lastPair, and that the existing kScopeLastPair cases draw the same as before.